The GUI test fixture gives each test a working directory under the system temp folder whose name comes only from the test suite and test name. Two parallel runs, or runs from different checkouts, can wipe and overwrite each other's data. Each test run should get its own directory.

Right now GuiTest::SetUp builds dir as the temp path plus "slmed_gui" plus the suite and test name. It calls fs::remove_all on that path, recreates it, and then copies SLMED_DATA_DIR into it. Because the name is deterministic, any two processes running the same test collide. One removes the tree while the other is still using it, or both copy into the same place. That gives flaky failures when tests run in parallel or when two checkouts share a machine.

Adding a process id or a counter to the name would still leave a window for clashes. I'd rather let mkdtemp create a uniquely named directory atomically from a "slmed_gui_XXXXXX" pattern, which needs <cstdlib>. Since the directory is new, remove_all and create_directories are no longer needed. If mkdtemp fails, ASSERT_NE stops setup instead of letting the test run against a path that was never created. The recursive copy and restart() stay as they are. The directories no longer carry the test name, so teardown cleanup probably needs a look so they don't pile up in the temp folder.